The wake-up primitive that player threads sleep on lives in the playback layer, yet the player core, the packet queue, the video state and other components all use it. It should become a general base facility, shared without any dependency on playback, and behave exactly as before.

Today TPlayerCore includes player/playback/wakeup.h and holds a plain TWakeup FWake. Signal sets a ManualResetEvent and then notifies FWake, and the caller's waits for opening, stopping, seeking and pausing sleep on it. The type is not specific to playback, though. The packet queue, TVideoState's gate, reader_wake and refresh_wake, and the core all use it. The reworked WaitForStop also wants the event-loop lock to notify FWake on release. For that, the component-level lock probably has to reach the type, which should not mean depending on playback. I could include the playback header from there, but that ties a lower layer upward, so I am moving the type into base under the base namespace instead.

Behaviour should stay the same. Code inside namespace player has to qualify the type as base::TWakeup. Every include of the old header needs replacing: the core, the packet queue's NotifyOnTake and taken_, and TVideoState's members. Anything else that still includes it needs a search. A build catches any leftovers. A test should confirm that Signal still wakes a waiter on FWake, and that taking a packet still wakes the reader.